Case-insensitive key matching in the hash table and the string utilities each carry their own private lowercase helper. Each is a separate copy of the case folding. Comparisons, index keys and hashed lookups should all fold case the same way, so texts treated as equal in one place are also equal in the others.

Right now the hash table's keyEquals folds case with a file-local lowerOf that wraps std::towlower, and the string utilities keep their own lowerOf and upperOf on top of towlower and towupper. Because these are duplicates, a change to case folding in one place can silently miss the other. There is also a related problem on the index side: keys are built by upper-casing only. A letter like the Kelvin sign lowers to "k" but upper-cases to itself, so two texts that compareNoCase calls equal can end up with different index keys.

I'll move folding into one shared text/casemap.h that exposes lowerChar and upperChar. This file will drop its lowerOf and the cwctype include and call lowerChar in keyEquals. The case-sensitive branch stays as it is. I'm using one helper rather than patching each copy so that all callers stay in agreement. strutil will switch to the same helpers. IndexKey::assignText will map each character through lower case and then upper case, so any texts that match without regard to case share a key. The randomized criteria test should also try wildcard values next to the constant. It should skip values that compare equal to the constant without regard to case, and check that a key hint never rejects a record that actually matches.